The code that copies extended attributes (ACLs among them) from one file to another reads the list of names and each value with two near-identical retry loops: ask for the size, allocate, read, and ask again if the attribute grew in between. The two loops have already drifted apart in small ways, and reading a value reports success through a bool out-parameter that the caller must remember to check. I want one shared way of reading an attribute list or value, and the value lookup to return its result or nothing, with copying behaving exactly as before.

Today `xattrNames` and `xattrValue` each run their own loop of up to four attempts. Each calls the system function with a null buffer and size 0 to learn the size, allocates that much, and reads again. On success it truncates to what came back. On `ERANGE` it tries again, and on any other error it gives up. The differences between them are incidental. The names loop treats a size of 0 as failure and sizes its buffer with `resize`, while the value loop accepts 0 and constructs its buffer with `Qt::Uninitialized`. `xattrValue` signals failure by clearing a `bool &ok` and returning an empty array, and `copyXattrs` has to declare and test that flag.

The shared part is "call read(buffer, size) twice, retrying on ERANGE", so I will write one template, `readXattr`, that takes a callable wrapping the actual syscall and returns `std::optional<QByteArray>`. Lambdas around `flistxattr` and `fgetxattr` capture the fd and name. A template with a lambda keeps the calls inline and avoids function pointers with mismatched signatures. `std::optional` makes "could not read" distinct from "read an empty value", which the bool already did, but now the caller cannot ignore it. `copyXattrs` becomes a single `if (const std::optional<QByteArray> value = ...)`. This needs `<optional>` included.

For edge cases, the names path must still give an empty list when there are no attributes. With the shared helper, a size of 0 no longer returns early. It allocates nothing, reads 0 bytes, and splitting the empty buffer gives one empty entry that `removeAll(QByteArray())` strips. So the result stays empty. A failure to list still yields an empty list. An attribute whose value is zero-length must still come back as a present empty value and be set on the target. Negative sizes and non-ERANGE errors end in nothing, and after four ERANGE attempts we still give up. The names buffer still starts uninitialized, which is fine because it is truncated to `got` before anything reads it. Callers of `xattrValue` elsewhere in the project probably do not exist, but I need to check before changing its signature.

A test should copy a file whose attributes include a normal value and an empty value, and check that both arrive on the target. It should also check that attributes on the target that the source lacks are removed, and that a source with no attributes clears the target's. Where the filesystem supports them, copying `system.posix_acl_access` is worth covering too.